The questionnaire card ignores the answer rules defined for each questionnaire kind. Answers that depend on others stay enabled and visible, Enter still stops on them, and saving does not set the answers the rules imply, so inconsistent forms get stored. Closing the card with the window's close button does not ask about unsaved changes the way Esc and F10 do. Long list items are cut off with no way to read them. Detail fields do not sit beside their answers. The operator's name and the Russian keyboard layout are not set up when the card opens.

Today the card builds one answer box per question into a QGridLayout, each at its own row through addAnswer(question, row). It keeps a box-to-label map and the list of AnswerBox entries, each holding the question, the box and the detail fields for each item. ApplyAnswerRules only does two things. It enables the detail fields of the chosen answer items, and it enables the hospital-replacing type. DoIsChange is overridden to react to edits. Nothing reads the kind's answer rules, so the card cannot enable, show or reset dependent answers, and saving cannot force anything.

I want the rules from FormRules to drive the card. The rules probably work on a snapshot of the answers and their detail fields, which is the RuleBoxes type. The card produces that snapshot in AnswerRuleBoxes. ApplyAnswerRules takes a snapshot, runs the rules, and hands the before and after states to applyRuleBoxes, which writes back only what changed. The boxes are addressed by column name, such as "ANSW_8025", through answerOfName and ruleBox. Writing values back fires the boxes' change signals, and those come back into the rule pass. A m_applyingRules flag keeps the pass from re-entering itself. I am replacing the DoIsChange override with RefreshControls calling ApplyAnswerRules, which probably gives the rules one entry point from the framework's refresh. NormalizeAnswers is the save-time half. It forces the implied answers and returns whether saving may go on. Save wraps the checks and the write and reports failure, so both the F9 path and the close question can use it.

Hiding an answer means hiding its label as well as its box. To do that, each answer gets its own QHBoxLayout row holding the label, the box and the detail fields, and the answers sit in a QVBoxLayout instead of the grid. The same row structure gives detail fields their place to the right of the answer. QAdd sets the answer box's width and puts the detail field and its label beside it, next in tab order. QAdd2 adds a second detail field after the first. QSet only sets a width. A missing label or box behind a name is a programming error and should fail loudly, not be skipped. addAnswer now takes the previous question's name rather than a row number, probably for the tab chain. FindAnswerLabel and FindDetailLabel let tests check visibility.

For long items, a delegate paints each list item normally and then calls ComboBoxDrawItem. When the highlighted item is wider than the box, that call shows its full text in a tooltip-style label, m_hint. A filter object hides the hint when the open list hides, so it cannot linger. useCardDrawing attaches this to a box, and ComboBoxD_categ in the header gets it too.

The close button needs a closeEvent that asks the same Yes/No/Cancel question through confirmClose. The base class's IsClosing tells it when Save or Cancel has already decided, so the question is not asked twice. AskToSaveBeforeClose now takes an icon, which I may use for a warning caption. FormShow moves the operator's name to the top of its list and switches the keyboard layout to Russian.

Tests should pin down several things. A rule must disable, hide or reset a dependent answer, with its label, when its trigger changes. Enter must skip a disabled or hidden box. Saving must apply the implied answers. The close button must ask once, and not ask after a decided close. The hint must appear for an over-wide highlighted item and disappear when the list closes. QAdd must place the detail field right after its answer in tab order.